Saving the whole set of active patients, whether as a normal save or as a backup pass, is slow when there are many records. The likely cost is that every record checks on disk whether its own file exists. A pass over the set should run faster and write exactly the same files as it does today.

Today SaveAll sets up a SaveState with passOverSet, refuses shared files, and then saves each record in turn. At the end it syncs once, either the backup folder or WorkingFolders::kActivePatients, and only when savedCount is above zero. My guess is that each SavePatient probes the disk for its target file, and that adds up over a large set. I plan to work out the target folder once at the top of SaveAll. I then list its *.pdr files a single time through m_files.ListFiles and put the names into a new SaveState::filesPresent set. The writer can look a name up in that set before going to the disk.

The same folder variable can then feed the final SyncFolder call, so the backup-or-active choice is made in one place. If the listing fails, the set stays empty. The writer must then fall back to a real disk check and not read that as "no file". The names need to be stored exactly as the listing spells them, so the writer has to compare them the same way; I still need to check this against its folding and case rules. The header gains unordered_set and the field. Tests should pin down that a pass writes the same files with or without the listing, including when the listing fails and when a file is missing.